The window tests are flaky on a slow or heavily loaded machine. They wait fixed amounts of time and then check the result, so they fail whenever the work takes longer than the sleep allows. This affects a started game reaching its first input, a key's menu command being handled, the music timer moving to the next track, and the leaderboard dialog opening. Each test should wait for the condition it actually depends on, with a deadline generous enough for a busy machine. That way the suite passes reliably and still fails when the behaviour is truly wrong.

The fixture's DuringGame helper arms a 300 ms single-shot timer to run `then`, calls `start()`, and sleeps 50 ms with QTest::qWait. It assumes the game is running and taking input by the time the timer fires. On a loaded machine the game may not have reached that point yet, so `then` presses F7 or clicks into a board that is not ready. Other tests have the same problem. They press a key or trigger an action and sleep 20 or 50 ms. The sound test sleeps 250 ms and expects a second track to have opened. The F9 test asserts that a modal dialog exists exactly 100 ms after the key press. Each sleep is a guess about speed.

I want every wait to poll for the condition it depends on, under one shared deadline. I'll set that deadline to 30000 ms in a constant. The other test files I'm touching move to similar generous deadlines. In DuringGame I'll replace the single shot with a QTimer that checks every 5 ms. It runs `then` only once g.session.levelRunning is set, g.input.busy is clear and Board()->isEnabled() is true, and it stops itself after one run. The game runs inside the event handling of the wait that follows `start()`. So that wait should be a qWaitFor on `ran`. The helper returns only once the game has returned, and a test can check its results directly afterward. The whole-level pointer test works the same way: it waits until levelSeen is 1 and g.session.gameOver is set. A full level is long, so it gets four times the deadline. The F9 test gets a watching timer that quietly returns until activeModalWidget appears, instead of asserting too early. It then waits until the dialog's title has been recorded.

The harder cases are the ones where nothing is supposed to happen. Examples are F1 under a disabled menu, the command line starting a game whose item is closed, and a trigger whose effect is checked at once. There is no condition to poll for there. A guessed sleep would still be a guess. What I actually need is to know that the command has been processed. So I'll post a queued lambda to qApp and wait until it runs. Everything queued before it, including the menu command, has then been handled. This covers the help URL test and the sound and music switches too.

The music-off test has the same shape from the timer side. It checks that no track opens while the music is off. What matters is that the music timer had chances to fire. I'll start a probe QTimer at the window's music interval, which I'll record as 100 ms in the sound fixture. I'll wait until it has ticked three times, so the event loop has served timers over that span. This is a better measure than wall-clock time. The positive music test simply waits for Opened() to reach 2.

I considered just making the sleeps longer. That would slow the suite and still break under enough load, so I'm rejecting it. Polling brings a risk of hanging forever when a condition never becomes true. The EXPECT_TRUE around each qWaitFor turns a timeout into a failure. The expectations that follow still report what went wrong.

The tests should still check the same things. F7 should toggle the pause picture and back. The disabled shortcut should leave playCount at 0. The next track should follow once the current one is over. The leaderboard should open titled "Parvek3 排行榜" with the window as its parent. Only the timing assumptions change.